The read-only text memos wrap Chinese text by breaking between any two characters. That lets a line break where Unicode's line-breaking rules forbid it, for example just before a closing bracket or full stop, or in the middle of a number, a time or a Latin word. Such results look wrong on screen. Memos should wrap at permitted break points. They must stay responsive, though, when a single line is very long: a line of a million digits used to keep a window busy for a minute, and that must not come back.

Today newMemo sets QTextOption::WrapAnywhere on every memo. The comment above it explains why: with the default mode, Qt looks for a blank and scans the rest of a line that has none for every line it wraps. WrapAnywhere made huge lines fast, but it also throws away Qt's UAX #14 rules, which forbid the same breaks that mayBreakBetween in LineBreaking.h forbids. Ordinary almanac text and glossary text therefore wraps badly.

Instead of a fixed mode, I want the mode to depend on the text being shown. The helper will split the text on '\n' and find the longest line. It uses WrapAtWordBoundaryOrAnywhere unless that line exceeds a threshold (4096 characters, strictly greater), and falls back to WrapAnywhere only for such lines. I could keep WrapAnywhere and do my own breaking with mayBreakBetween, but that means re-implementing layout inside QPlainTextEdit. Always using the rule-based mode would bring the slowdown back. Because the mode depends on the text, it has to be set together with the text. So callers call a single function that sets both, and stop calling setPlainText directly. The sign memo, the glossary and both result paths in AlmanacWindow need this. Other direct setPlainText callers on memos probably need a look too, or they keep whatever mode the memo was given last. Every caller passes readOnly as true, so that parameter goes, and newMemo always makes memos read-only and selectable.

A test should pin down three cases. A memo given a short multi-line text wraps at word boundaries. A memo given a line longer than the threshold switches to WrapAnywhere. Setting short text again afterwards switches the memo back.